A log whose lone LFs end no line can produce single lines of hundreds of megabytes. Today such a line is scanned for keys in one pass, so the window freezes and cannot be stopped. Key matching should work a piece at a time, so long lines stay responsive and can be abandoned.

Today MatchKeys(line) walks every "=" in the whole line with memchr, checks for a blank before it, and asks the reversed-name trie to match the key that ends there. It also counts the "=" and records where the last one stands, in equalsCount and lastEquals. Because that is one uninterrupted loop over the entire line, the parser cannot yield to the window or ask a stop check partway through. I am adding MatchKeysBetween(line, from, to, matches). It accumulates into an existing KeyMatches and considers only the "=" in [from, to). The trie still looks backwards through the full line, so a key whose name begins before `from` is still found. MatchKeys becomes a call over the whole range.

I am dropping equalsCount and lastEquals. A count gathered piece by piece would need extra bookkeeping, and the number reading in the parser probably no longer relies on them, though that needs a check. The edge cases are these: `to` is clamped to the line size, and `from` is raised to 1 so that mark[-1] stays valid. A test should split a line at every position, including right at a key's "=", and confirm that the accumulated bits equal those from one whole-line call.